The bundle adjustment report states that one point enters the adjustment even when no tie point is selected. That is because the empty occurrences table still holds a single zero marker row. The report should say zero in that case, and it should still count one point when one real point is present.

BundleReportLines builds its "Počet bodů vstupující do svazkového vyrovnání" line from RowCount of state.BundlePointOccurrences. When the user selects no tie point, the occurrences table is not truly empty. It holds a single row containing just 0, which marks an empty table. RowCount counts that row, so the report says 1. Special-casing this inline in the report is one option, but I would rather route the count through a helper, TableEntryCount, that treats the lone-zero marker as no entries and otherwise counts rows. Other places that read this table may want the same meaning later, and they can probably use it too. I will add a short comment at the call site explaining the marker.

The test needs to fix both sides of the boundary. A table built as {{0}} must report 0. A table with one real row such as {1001, 1, 1, 2, 2} must still report 1, so the helper does not swallow a genuine single point. Index 3 of the output is the count line, and the decimal separator is ','. Whether a real row could ever start with 0 still needs a look.